Tests that drive a GUI program under the private virtual X server fail now and then. The program or an xdotool call sometimes gets dropped while it is still connecting. The server should keep serving clients for its whole lifetime, so that these runs become reliable.

The XServer constructor looks for a free display number from 91 up to 159. It skips any display whose socket or lock file already exists. It then spawns Xvfb with a 1280x1024x24 screen, no TCP listener and 96 dpi, and waits until the socket accepts connections. By default Xvfb resets itself whenever its last client disconnects. Every xdotool invocation is a short-lived client of its own. When one exits and it was the only client, the server starts a reset. A client that connects in the middle of that reset, often the program under test, is dropped. This is a timing race, which explains why the failures are intermittent.

The fix is to pass -noreset to Xvfb so that a client leaving never triggers a reset. The other option is to keep a dummy client connected for the server's lifetime. That adds a process and more teardown work for no gain. I'll also leave a comment saying why the flag is there, so nobody removes it later. The startup loop, the accepts() wait and the handling of taken displays stay as they are. A test should run many xdotool calls back to back while a client keeps connecting, and check that no connection is ever refused or dropped.